A console run of the program still goes through C++ iostreams. It reads answers from std::cin and writes to std::cerr, and the ledger store's readability check opens a C++ file stream. Just touching these objects sets up the C++ locale machinery, a cost a console run should not pay. The console should read stdin and write stderr without any C++ stream. Tests must still be able to drive it with string streams. Behaviour must not change: CRLF input, a last line without a line feed, and immediate flushing all work as before.

Today ConsoleIo holds an istream and an ostream by reference. ReadLine uses std::getline and strips a trailing '\r'. WriteLine, WriteStatus and EndStatus stream pieces into out_ and then flush. OpenConsole passes std::cin and std::cerr, so a console run has to construct the standard C++ streams. I want the real console to go through C stdio instead. Tests build ConsoleIo from string streams and should keep doing so.

I'll put a small ConsoleEnds interface under ConsoleIo with two methods: ReadLine into a string, and Write a byte span followed by a flush. StreamEnds wraps the existing stream pair, and the istream/ostream constructor delegates to it, so existing callers and tests keep working. StandardEnds uses getc on stdin and fwrite plus fflush on stderr. ConsoleUi gets a constructor taking the ends, and OpenConsole passes StandardEnds. Since every write is now one Write call, WriteLine and WriteStatus build the whole line, including '\n' or "\r…\x1b[K", before writing it. The store check that opens a C++ file stream becomes fopen/_wfopen, so the C++ file-stream machinery stays out of that run path too. That check still reports through errno.

The edge cases are in the getc loop. It must match getline: a final line without '\n' still counts, and EOF right after a '\n' ends input. So the loop returns true if it stopped on '\n' or collected any characters. The '\r' stripping stays in ConsoleIo, so it applies to both ends. A process test should feed "2\r\npath …\r\nexecute", with CRLF endings and no final line feed, and check that it exits 0 and writes the file.